The tests for the data-editing tools (error bars, transforms, shift, level/trim, the XY editor) each carry their own copy of the same scaffolding. Each one installs the data tools in SetUp, builds an ExpWindow and settles it, opens a tool by command and looks it up by key, types into a field, and waits for the tool to close. Some also duplicate the helpers that pull x and y values out of a dataset. The copies drift apart and make every new tool test longer than it needs to be. I want one shared fixture these tests all rely on, with no change to what any test checks.

Today ErrorBarTool derives from dialogtest::DialogTest. Its SetUp calls installDataTools(). Its openWindow builds an ExpWindow over the experiment and returns it after EXPECT_TRUE(settle(*w)). Its openTool sends IDM_DATA_ASSIGNERRORS, pumps, then casts the tool found under ExpWindow::KeyErrorBars to ErrBarDlg. It also defines its own type and click wrappers around WinSetWindowText and BM_CLICK, and closeWith waits with pumpUntil until the tool record is gone. The transform, shift, level/trim and editor fixtures contain nearly the same code, with only the command ID, key and dialog type changed. Several of them also have private copies of xsOf/ysOf.

My plan is a shared base, tooljourney::ToolJourney, in a header under dataedit/tests. It does the installDataTools setup itself. It offers openWindow(experiment), which builds the window and settles it. openTool<Dlg>(window, command, key) is templated on the dialog type, so each fixture keeps its typed accessor as a one-liner. It also has a plain type, a click, and closes(window, key) for the wait on close. I prefer a base class to a set of free functions because the SetUp step and the settle expectation belong to the fixture's life, and inheriting them keeps each test file down to what is specific to that tool.

Fixture by fixture, ErrorBarTool keeps its own type, because it adds a pumpWaiting after the inherited type does the text write. It drops its click entirely and uses the inherited one, so the base click must pump after the BM_CLICK just as the old one did, or the tests will change behaviour. In ErrorBarTool, openWindow still clears the 0x780 flag bits on every dataset before handing off. pick stays local because it is specific to this fixture. closeWith keeps its ASSERT_TRUE structure, so a failed close still stops the test before settle runs. The include of datatools.h goes away because the base now pulls it in.

No new test is needed. Success means the existing tests in every converted file still pass with the same assertions. Opening a tool whose key is missing must still give nullptr, not a bad cast, and closes must fail rather than hang when a tool stays open.